The print-style list takes each style's stored PrintFile name and uses it as-is under AppDir/Print. A restored or copied database can hold a row whose name is "../something" or an absolute path. Exporting, restoring or deleting that style then reads, overwrites or removes a file outside Print. Such a style should be refused with a clear reason, and no file should be touched. Deleting it should still remove the row. Two related gaps also need fixing. A new style must never overwrite an unrelated file already in Print. Temporary copies left by an interrupted save should be cleared away.

Today StyleFilePath simply appends the stored name to AppDir plus "/Print/". ExportStyle, RestoreStyle and DeleteStyle all go through it, and none of them checks what the name contains. A row holding a relative climb or an absolute path therefore sends the copy, the template replacement or QFile::remove somewhere outside the Print folder. NextStyleNumber takes the largest curno plus one and stops there. A file in Print that no row names, such as one left behind or placed there by hand, would be overwritten by the next new style. Saves write a temporary ".part" copy and then rename it. If the process dies in between, the copy stays in Print for good.

The shared folder-name helpers give me what I need. IsPlainFileName tells whether a name is usable. UnsafeFileNameText gives the message to show. FileInFolder builds the path and raises DbError for a bad name. StyleFilePath should call FileInFolder, so nothing can build a path outside Print by accident. Callers should not rely on that exception as their normal check, though. I'll add StyleFileRefusal, which returns an empty string for an empty or plain name and the refusal text otherwise. ExportStyle and RestoreStyle check it first and return a new UnsafeName result, so nothing is read or written. In RestoreStyle the empty-name NoFile case keeps priority, because an empty name is not a refusal. I could instead fix the stored names on load, but rewriting user data silently is worse than saying why the style cannot be used.

Deleting is the subtle case. The row removal stays first, since a row the database keeps must keep its file. A style with a bad name should still be deletable, because that is how the user gets rid of it. So DeleteStyle removes the row and then returns false without touching any file. It returns true on the normal path. The list window uses that value to tell the user the file was left alone. The window also calls refusedFileName before edit, export and restore, and styleFileExists has to treat a refused name as no file. The header comments need to describe the new result and the DbError behaviour. LoadReceiptStyle builds its own path and needs the same refusal, so a printed receipt never opens such a file either.

NextStyleNumber should start from max curno plus one and keep moving past any number whose StyleFileName already exists in Print. The loop ends, because the folder holds finitely many files. For leftovers I'll add RemoveLeftoverStyleCopies. It takes the suffix from PartialNameOf(QString()) so it matches exactly what the save writes, lists Print for files ending in it, and removes them. Hidden and system files are included, and failures are ignored, because a leftover is harmless and will go next time. It should run when the configuration window opens, before the list reloads.

Tests should cover several things. Export, restore and delete on rows named "../x.fr3" or an absolute path must leave the outside file byte-for-byte untouched. Delete must still remove the row and return false. An empty PrintFile must still give NoFile on restore, not UnsafeName. NextStyleNumber must skip an existing ss_saleN.fr3. A planted ".part" file must be removed while ordinary .fr3 files stay.